Every place that reports or passes on a failure writes the same try/catch pair by hand. One catches RuntimeFailure, the other turns std::bad_alloc into the out-of-memory failure. The clipboard wrapper is one such place. The wanted outcome is one shared way to catch failures, so no place treats running out of memory differently from the others.

Right now QtClipboard::text and QtClipboard::setText each wrap the QClipboard call in a try block. The catch turns std::bad_alloc into RuntimeFailure::withNumber(failure::OutOfMemory) and throws that. The same pattern appears in file reading, in text-file writing and in the font menu handler, each with its own catch list. Such copies tend to drift apart. The platform failure header is getting a helper, failureOf, which runs a piece of work and hands back an optional RuntimeFailure. It covers both a RuntimeFailure that was thrown and running out of memory. I'll route the clipboard through it too, then drop the include of <new> here, since the header brings it in.

For text(), the lambda writes into a local QString and I return that QString only when there is no failure. A RuntimeFailure thrown inside the call used to pass through untouched, and now it is caught and thrown again as a copy. That should look the same to callers. The QClipboard calls do not throw on their own, so the only case that needs care is allocation. A test should confirm that a forced bad_alloc still comes out as failure 7.